The number-text tests check formatting and reading back only on a small hand-picked set of values. Nobody has shown that every finite long double, including subnormals and the magnitudes where the output switches between fixed and exponent form, comes back through ReadNumberText as the same text and within the promised precision. That is true for both the ',' and '.' separators. We want that coverage, and it has to give the same values on every build. Failing parameterized rows should also show the row's name, not a byte dump. The separator helper copied into several test files should live in one place.

Right now this test file has its own WithSeparator, a loop that swaps ',' for the wanted separator. The same copy sits in the evaluate and prepare tests. I'll replace each copy with a using declaration of kurvant_test::WithSeparator from the shared support/decimal_separator.h. The other test files also take a Context(separator) helper from the same place, so I need to confirm that header provides both. The existing round-trip test covers a fixed list of values. When a parameterized row fails, gtest has no printer for TNumberTextRow or TReadRow, so it prints raw bytes. A friend PrintTo that writes row.Name fixes that cheaply.

For breadth I'll add a seeded test instead of more table rows. A table only reaches the cases I think of, and the places most likely to break are the extreme exponents, subnormals, and the band where fixed and exponent notation meet. I'll use std::mt19937_64 with a fixed seed and take the raw engine output. The standard distributions can differ between library implementations, so using them would break reproducibility.

The test runs 4000 values. The significand is random() with the top bit forced on, divided by 2^63, which gives a full 64-bit significand in [1, 2). Even iterations use an exponent of bits % 32829 - 16445, which covers every exponent of the type including subnormals after ldexp. Odd iterations use bits % 121 - 60, roughly 1E-18 to 1E18, where the fixed and exponent forms change over. Bit 40 picks the sign.

For each value, the '.' text must equal the ',' text with the separator swapped. Then, for each separator, the text must read back, format again to exactly the same text, and land within 5.01e-15 times |value| of the original. That bound is half a unit in the 15th digit plus a small margin. Zero is skipped for the bound. For a subnormal, the value read back is the nearest representable value to the text, so it is no farther from the text than the original value is. I'm relying on that to keep the bound valid there. It assumes a long double with a 64-bit significand, so the exponent range above probably needs checking on platforms where long double is a plain double. ASSERT_TRUE on isfinite guards against that. Failure messages print the value in hexfloat with the text, so a failure can be reproduced exactly.